Subtitle codec classification is typed as a plain int today, so callers and tests compare against raw numbers or int casts and nothing stops a stray integer from slipping in. The classification should be a distinct, type-checked value that callers and tests compare directly.

Right now KSTSubtitleTrack::codecTypeOf returns int, and the unscoped enum CodecType exists only to supply named integers: CodecOther 0, CodecText 1, CodecBitmap 2, CodecStyledText 3. codecType() also returns int. The result is that the playback session stores the result in an int, the tests wrap the enumerators in int(...), and the codecClasses test table uses bare 0–3. That compiles, but any integer is accepted, and the mapping depends on remembering which number means which class. I'll make CodecType a scoped enum class with Other, Text, Bitmap and StyledText, and have both codecTypeOf and codecType return it. The classification logic stays as it is: text first, then bitmap, then styled text, else Other.

The scoped enum won't convert to int, so every use has to be updated. That means the textLike check and the subtitle stream filter in the playback session, the two Bitmap checks in the FFmpeg task factory, and the test comparisons. The data-driven test now takes the enum as its column type. That probably works with QTest because enum types are registered automatically, but I still need to check it. The table should keep every row, including the case-sensitive "SubRip" and "ASS" rows and the empty codec, all of which map to Other.